The folder-location tests lean on the settings module. One test writes a complete settings file into the configuration folder, checks its exact byte size, reads it back and compares several preferences. A change to the settings format or defaults can then break a test that is meant to check only where the program puts its data and settings. I want these tests to check folder choice alone: a read-only application folder sends settings to the XDG configuration folder, and a writable one puts them beside the program again. Settings round-trips belong with the settings tests.

Right now the read-only case has its own test, AReadOnlyApplicationFolderRemembersItsSettingsInTheConfigFolder. It makes the application folder 0555 and calls findAppFolders. It then builds a ProgramState, calls SettingsFilePath, EnsureSettingsDefaults and SaveSettingsOnExit, and asserts the file is exactly 1536896 bytes. It loads the file back with LoadSettings and compares ModFolders, Language, SampleTrackOffered and even the Mp3Volume default of 80. Only a few of those lines test folder choice: data stays at app, settings go to config + "/tunebelt", and after chmod 0755 settings return to app. The rest exercises the settings serializer. That is why this file includes state/settings.h at all.

The problem is coupling. The hard-coded size and the default volume tie a folder test to the settings file layout. Any change to that layout makes an unrelated test fail, and the failure points to the wrong module. I also don't want a folder test to depend on a full write and read on disk when the claim it makes is about a path.

I'll keep the folder claims and drop the settings ones. TheConfigurationHomeFollowsTheXdgRules already starts by making the application folder 0555, so the read-only case fits there. Right after the chmod I'll assert that findAppFolders(app, false) keeps data at app and puts settings at config + "/tunebelt". That checks the config-folder choice before the test starts unsetting XDG_CONFIG_HOME. I'm using the same second argument the check right after it uses; the removed test passed true, and I'd rather not mix both flags into one sequence without reason. The "writable again" check goes to the end. After the last case, where XDG_CONFIG_HOME and HOME are both unset and settings stay at app, I'll set HOME back to dir / "home" and chmod the folder to 0755. Then I'll assert that settings are at app once more. Restoring HOME first matters. Without it, the final assertion can't tell "writable folder preferred" apart from "nowhere else to go", because both give app.

With the long test gone, the include of state/settings.h is no longer needed and should go, so this file depends only on the folder code and test_util.h. I still need to check whether a settings test elsewhere already covers saving and loading from a folder other than the application folder. If none does, that round-trip without the size literal probably belongs in the settings tests, not here.

The tests should then pin down four things. A read-only application folder still serves data from itself. Its settings go to the configuration home's tunebelt subfolder. When no configuration home can be found, settings fall back to the application folder. And once the folder is writable again and a home exists, the folder beside the program wins over the configuration folder.